Large tables that grow in mappings of their own rarely get huge pages. The threshold wants four granules of expected use, so mid-sized tables never qualify. Advice given on only the grown tail splits the mapping, and the next resize then cannot move it as one piece. Tables should get huge pages once a huge page's worth is about to be written, and should keep growing in place.

Today advise_huge_pages only calls madvise with MADV_HUGEPAGE when expected_use is at least four times table_granule and huge_pages_at_hand agrees. After a growing table_resize, it advises only the new tail past the kept old bytes. Advice on part of a mapping splits it into two areas with different flags, and the next mremap refuses to move the pair as one, so growth stops being copy-free. I'm changing it to advise the whole moved mapping from its start over new_bytes. Advice already given to the old part is harmless to repeat. The threshold drops to one table_granule, because a huge page is written whole: a table expected to write less than one would pay for memory it never touches.

That means callers have to pass what the table will really hold, not just the increment. grow now passes the full wanted size. tagindex_reserve passes the half-again size when that covers the records. table_mapped_min drops so that tables move into mappings early. A test should check that after two growths the table is still one mapping that mremap can move, and that advice is given only at or above one granule of expected use.